Network interface rates are inconsistent when several entries are read in one update. Each read takes its own counter sample, or, on the interface table, guesses at a shared interval by elapsed time. Every entry read in one update should measure the same interval, so their rates agree and can be compared.

Today readRates does its own sampling. On the counter-query path it calls collectQuery on every read, so each entry read measures from the read just before it. When the search reads every entry at once, those intervals are only milliseconds long. On the table path, readTableRates refreshes the samples only when at least 100 ms of ticks have passed since the latest one, a heuristic that breaks if reads straddle that window. I want the sample taken once per update. A public collect() does that, records success in collected_, and leaves readRates and readTableRates as pure reads. readTableRates can then become const, and the table snapshot moves into collectTable.

Callers must now call collect() before reading, which still needs checking at each call site. Until a collect succeeds, readRates returns false. Index 0 on the table path still returns false. Tests should pin down several points. Reads without collect fail. Consecutive reads after one collect give identical rates. A failed collect makes reads fail. Only a second collect moves the interval.